Many field comments in the settings structure (TKyRen) stop mid-sentence with "...". The port, baud rate, SMS service, display size and colour, timeout and theme fields all have notes whose ending is missing. Anyone reading the header can't tell what the values mean, which ones are never saved, or how values out of range are handled. Some notes also describe ports the Windows way even though ports are now device paths. I want every field's note to be complete and to match what the program does today.

The settings structure TKyRen puts a trailing comment on each field. For sixteen fields that comment was cut short and ends in "...". The cut often falls exactly where the important part would be. For nCurrentAppTheme, bKRbvtModemBarLast, bKrCommMethodServerHTTPtest and bKRcommDualPane, the "[not stored]" marker is lost or only partly visible, so a reader could assume the field persists. For nKRsmsService and the two LCD emulation indices, the rule for values outside the listed range has disappeared. For nKrCommGSMNactivateSocketTimeout, the unit conversion is broken off at "(stored v".

The simplest fix is to move each long note onto its own comment lines directly above its field. Short notes can stay at the end of the line, because they fit. I'd rather not shorten the long notes to fit on one line, since the missing detail is the whole reason they are worth reading. Each note gets wrapped at the same width as the surrounding code. I'll leave fields whose notes are already complete alone, so the structure keeps its mixed style: one-line notes inline, longer notes above.

While rewriting, I also want the wording to describe current behaviour and not a history. The port entry should say that sKRcommIFacePort holds a device path, and that a stored "COMn" or bare number names /dev/ttyS(n-1). That matches what the serial port header says. The baud note should point at kBaudRates and not list every rate again. The endpoints stay in the note: index 0 is "110" and index 9 is "115200", with 9600 at index 5. sKRcommCfgFileBasePath should say that the base folders now live in Storage/BasePaths. The same reasoning applies to a few other header comments that mention the Windows program, the "classic profile reader" or an earlier behaviour of the module-type query. Those should state only what the code does now.

The claims that matter most are the ones about edge cases, and I must not write a rule the code doesn't follow. Before I finalise the notes, I need to confirm three things in the code that uses these fields. First, that nKRsmsService is clamped into 0..3 both when it is shown and when it is collected. Second, that an LCD size or colour index outside the list is read as 0. Third, that the dialog limits nKRcommUpDnDelayTime to three digits. I also need to confirm the windows' range for nKrCommServerContactTimeout, which is 10 to 600 seconds in steps of 10. If any of these turns out different in the code, the note follows the code; the code does not change to fit the note.

The sKrCommGSMNactivation note used to try to spell out the quoted "TCP" one character at a time. I'll say instead that it is "TCP" with its double quotes, five characters in all. That fits the preset-file header, which explains that such a value is written with an extra pair of quotes so it reads back unchanged. For sKRcommSysTitle, I should check in the data store code that the title goes into the title line of every data set file, and that no dialog edits the field, before I say so.

Nothing here changes behaviour. The field names, types, order and default initialisers all stay the same, so existing settings files and code that uses the structure are unaffected. A test therefore has little to pin down beyond the build still compiling. A useful extra check would be a scan of the header for comments that end in "...", so truncated notes don't come back.